The benchmark for the expression library's file format and search builds its large synthetic library privately. That library is 50 top-level categories, each with 99 more below it nested up to three levels deep, and every category holds 20 formula rows. Other benchmarks, such as ones for the library window now being wired into the main window, need the same library. Copying the generator would let the copies drift apart, so the measurements would no longer be comparable. It should be defined once and shared.

Today this file defines `kTopLevel` (50), `kPerTopLevel` (100, the top-level category plus 99 below it) and `kRows` (20) in an anonymous namespace. It also defines `Row`, which builds a row with a Czech explanation carrying `mode` and unit lines, a comment "Objem válce" plus an id, and the expression `pi*r^2*v`. Finally it defines `LargeLibrary`. For each top-level node, `LargeLibrary` hangs every k with k % 10 == 1 directly under the top, every k with k % 10 == 2 under the latest of those, and all other k under the latest second-level node. A running counter names the categories "Kategorie č. N". `Fixture` builds its tree from `LargeLibrary()` and serialises it with `LibraryBytes`. Everything is file-local, so no other benchmark can build the same tree without copying it.

I will move the generator and its constants into a shared benchmark header under `tarvix::bench`. This file will then include that header and pull in `LargeLibrary`, `kTopLevel` and `kPerTopLevel` with using-declarations, which are the names its code still refers to. `Row` and `kRows` probably stay behind the header as its own detail. A shared header beats a second copy because the tree's shape and text directly decide the timings. The move must be behaviour-neutral: the same node order, nesting rule, names and row text, with the counter starting from zero on each call. That keeps earlier numbers comparable. The benchmark's sanity checks on category counts should keep passing unchanged. Any new benchmark should assert the same total of `kTopLevel * kPerTopLevel` categories.